Saving a data file with a backup on a nearly full disk can go wrong. The old file is copied to "….csv.bak" first, so the save needs room for a second copy of the old data. When that copy runs out of space, the save fails with a backup message, and the backup that was there before is gone. A save that fails should change nothing: the data file and the existing backup keep their exact bytes, and no stray files are left. A save that succeeds should leave the new data in the file and the previous contents as the backup.

The test for this case, fullDiskWithBackupAtEveryFreeSize, accepts two ways of failing today. If the error is the backup message "Sicherungskopie „Beispieldaten.csv.bak“: Zu wenig Speicherplatz", it checks that the file still holds the old bytes and that no half-written backup remains, and the expected file list is then empty. Otherwise it expects "Zu wenig Speicherplatz" with the backup holding the old bytes. The test even requires both ways to happen more than twice. It also deletes the backup at the start of every round. Because of that, it never checks whether a backup that existed before the save survives a failed save. In the backup-failure path it cannot survive, because nothing is left.

The cause is the order of work. Today the backup is a byte copy of the old file, made before the new file is written. On a tight disk that copy is the first thing to run out of room, and by then the existing .bak has already been replaced or removed. Saving therefore needs space for the old data twice plus the new data, and it loses history when it fails. I want the new file written first, to a temporary name beside the target, since that is the only step that needs free space. Once it is complete, the old file becomes the backup by renaming it rather than copying it, and the temporary file takes the target's name. One alternative is to keep the copy but write it to a temporary backup name and swap it in only on success. That would keep the old backup, but it still needs room for a second copy of the old data. Checking free space up front is racy and does not remove the extra space needed. Renaming within the same folder costs no space at all.

Edge cases follow from this. If writing the temporary file fails, it has to be removed, so that only "Beispieldaten.csv" and "Beispieldaten.csv.bak" remain in the folder. The moment between the two renames needs a careful look, so that the target is never missing for longer than necessary. If the backup name is something other than a regular file, such as a device, renaming over it would be wrong, so it should be refused up front. The backup tests elsewhere probably need their expected message changed to say the backup is not a regular file, instead of a space error.

The test then becomes stricter and simpler. Every round writes the old data to the target and an older serialization, numberedVisitors(200, "Älter"), to the backup, then fills the disk. Whatever the outcome, the folder must hold exactly the file and the .bak apart from the filler. On failure, the error must be exactly "Zu wenig Speicherplatz", the target must still hold the old bytes, and the backup must still hold the older bytes. On success, the target holds the new data and the backup holds the old data.

I still require more than two failures, so the loop really crosses the boundary from failing to succeeding, and the test still fails if the disk reaches 256 KiB free without a successful save. The split counters, the steps counter and the qInfo summary go away, since there is now only one way to fail.